The routine that reads the current atom as a string and compares it with the caller's text keeps its own per-encoding switch over the atom readers, along with its own copy of each reader's first capacity. The code that reads atoms as strings has a second, near-identical switch and its own copy of the same numbers. The two copies can drift apart, so the comparison might stop reading atoms the way string reads do. I want one shared way to read an atom whole in a given encoding, used by both, so a change to a reader or capacity lands everywhere at once.

Today AtomText switches on the encoding. ASCII goes to QVGet7BitAtom_1, and UCS-2, UTF-8, UTF-16 and UTF-32 go to their QVGet…Atom_ readers. The UCS-2, UTF-16 and UTF-32 readers get local hints kUCS2Hint = 16, kUTF16Hint = 40 and kUTF32Hint = 32, while UTF-8 gets 0. Each branch keeps its typed pointer in a shared data slot and builds the string right there. ASCII goes through initWithASCIIString so escaped text compares byte for byte, and every other encoding goes through Expected. An unrecognised encoding falls through with no error and no string. The string-reading file has the same switch in AtomString, with the same three hints plus kBytesHint = 20 and an extra byte-text branch. The duplication is the whole problem.

I'll put a single entry point, qvatom::ReadAtom, next to the readers, and move the hints there as inline constants. It takes a void** plus bytes and characters. In AtomText that collapses the switch into one call and a branch on the result. ASCII still goes through initWithASCIIString on the returned bytes, everything else still goes through Expected, and DeallocAtom still frees the block whatever the outcome. The string file's ReadString calls the same function and drops AtomString and its constants. I also considered keeping a thin wrapper per file, but that only moves the duplication around. Returning void* fits both callers, because Expected already takes const void* and the string code stores an untyped pointer.

Edge cases: AtomText passes 0 as missing, which only matters to the byte reader. An unrecognised encoding used to give error 0 and leave *read alone. Under ReadAtom it probably goes to the 7-bit reader, as AtomString's default did, and then to Expected. I need to check whether this comparison can ever see such an encoding, and what Expected returns for one. ENCODING_BYTES, if it can arrive here, now actually reads the atom. ReadAtom promises that *text is a pool atom or null, so freeing it unconditionally stays correct even when a reader fails partway. The 7-bit path reports characters equal to bytes, which is harmless because AtomText ignores the character count. The remaining bodies of ReadAtom, for UTF-8, UTF-16, UTF-32, bytes and 7-bit, still need a check that each matches what the removed switches did, hint by hint.

Tests should pin down that AtomText gives the same string as before for every encoding. That includes ASCII with escapes compared literally and UTF-16 with a byte-order mark. They should also check that the first capacities the reader tests rely on now come from the shared constants, so a test and the string code can't disagree about them.